The command-line tool can manage profiles, lists and SMTP servers, but it cannot actually send a mailing, so anyone scripting Listora still needs the desktop program for the main job. I want a `listora-cli send` command that takes a subject, a sender, and a text or HTML body. It should send to a list's subscribers, to a plain address file (`--to-list`), or a single test message (`--test`). It should report progress and record failed addresses in log.txt, readable with `listora-cli log`. The server settings the desktop offers must also be settable: security, keep-connection, connections and rate.

Today the CLI registers profile, server, list and server-exchange commands, and the workspace already has the pieces a send needs. testSample picks the record a test message is personalised with, which is the first subscriber or one built from the reply address and name. writeSendLog replaces log.txt with the failures, and readSendLog reads it back. Sending is reachable only from the desktop side, and `servers add` knows only name, host, port, login, password, sender email and the default flag. A server added from the CLI therefore cannot say how it wants to be used during a send.

I'll add a set of send commands and register them alongside the others in AllCommands. I'll also give Workspace a sendTest that prepares the send and runs the test send against testSample, returning the error text and an empty string on success. This keeps the test-message rule in one place. The list commands already have a local AllRows helper that checks every row the way "Select all" does. Sending to a whole list needs the same thing, so I'll move it into the shared CLI header as an inline function rather than copy it.

For servers, I'll extend the option spec with `security`, `connections` and `rate` as values and `keep-connection` as a flag. ApplyServerOptions will copy them into SmtpServerInput, so range checking stays with the existing input validation. The help text has to describe them: STARTTLS when offered by default, STARTTLS required, or TLS from the start; connections from 1 to 8; rate 0 meaning no limit. `servers edit` currently repeats the whole option string, and that would grow to three lines. I'll point it at the options of `servers add` instead.

Edge cases the send must handle: with no server configured, it has to refuse with a message that says how to add one, rather than fail obscurely. With a list's subscribers, each message is personalised through the user tags. With `--to-list`, the addresses come from a plain file, so there is nothing to fill the tags with and they must go out unchanged. When some recipients are refused, the command exits 1. It prints a summary of sent, failed and not-tried counts and writes the failed addresses to log.txt. After a clean send, log.txt must be empty so that stale failures don't linger.

The tests should pin this down end to end. Against the real test server, sending before any server exists gives exit 1 and the exact two-line hint. After adding a server with login, password and `--keep-connection`, a `--test` send delivers one message to the test address, personalised with Ann, the first subscriber. A full send prints "Sent n of 2" per message and the success line. The third captured message carries Ben's name and address, and log.txt is empty. A `--to-list` send should leave the fourth message's tags literal. I'll assert the exact stdout of that run too.

A second test uses the fake SMTP server, refusing two of five recipients, with `--connections 2` and an HTML body. It should check exit 1, the exact summary text naming log.txt and `listora-cli log`, and that `log` prints the two addresses one per line. It should also check that the file on disk stores them with CRLF endings. Running over two connections probably makes the order of failures depend on scheduling, so the log order needs a look. The expected order is b then d, which matches the list order, and the implementation should keep it that way.